When a movie calls addRequestHeader, or sets contentType before a POST, the headers and content type never reach the server. LoadVars and XML loads send only the address and body. Loads should carry the movie's headers and POST content type, within what the loader allows, because servers depend on them.

Today Host::fetch takes the id, the url, a UrlMethod and a body string, and nothing else. So when startLoad hands a load to the host, anything addRequestHeader kept in _customHeaders is dropped, and so is contentType. I could add more parameters to fetch one at a time. A small struct for everything a text load sends besides its address is cleaner. It holds the method, the body, the content type as the movie set it, and the movie's headers as name/value pairs in the movie's order. Then fetch takes that struct by const reference. Deciding what may actually go out belongs to the loader, probably through sendable helpers, not to this struct.

The default fetch still refuses the load and only changes its signature. StageHost::fetch, LoadQueue::start, startLoad and the loadVariables path all have to switch to the struct, and other Host subclasses probably need a look too. Collecting the headers has edge cases. An odd trailing entry is skipped. Pairs that are not strings are skipped. There is a cap at kMaxRequestHeaders pairs. Content type counts only for POST. Tests should pin down header order, dropped non-string pairs, the cap, and a GET sending no content type.